The internal header exposes its helpers in two ways. The colour loaders sit directly in tessaloom::core with leading-underscore names, and the text and CSV helpers sit in a separate moc_detail namespace. Internal helpers should share one clearly internal namespace under plain names. That keeps the public core namespace clean and stops the naming from looking like reserved identifiers.

Right now this header declares _load_ldraw_color_info, _load_ldraw_colors and _load_rebrickable_colors straight in tessaloom::core. The underscore is the only thing marking them as internal. The rest of the header (read_bytes, for_each_line, the UTF-8 checks, read_csv_records, for_each_csv_record_at) lives in tessaloom::core::moc_detail. I want everything here in one namespace, tessaloom::core::detail, with the underscores dropped. That way the namespace does the job the prefix was doing. A name ending in "detail" is the usual marker and is also shorter than moc_detail. I considered keeping moc_detail and only moving the colour loaders into it, but the colour functions are not really about MOC files, so a plain detail fits both groups better.

Callers have to follow. The parser source currently does using namespace moc_detail, and its finish() calls the colour loader unqualified, so both need updating. The tests use moc_detail:: qualifiers and the underscored names. Any other files that include this header probably need the same pass. Behaviour does not change. The existing tests on colour tables, line splitting and UTF-8 handling should still pass once they are renamed, and that confirms the move is purely a rename.